The simulation code is full of bare numbers that stand for settings: area profiles are 0 and 1, output physics is 0, 1 or 2, and room shapes, harmonic choices, normalisation and destinations are similar. Each source file also keeps its own truncated copy of pi, and the "tenth of pi" is a separately typed literal. This makes the switches hard to read and lets the constants drift apart. The settings codes should have readable names defined in one place, and pi should come from one shared definition. Values stored in existing document files must keep their meaning.

In this file, pi is a local constexpr set to 3.1415926535. Next to it, tenthPi is typed in by hand as 0.314159265 for positions given in tenths of the room. That literal has fewer digits than the pi beside it, so the two are not even consistent with each other. The computeHarmonics file declares its own pi in the same way. On top of that, areaProfile switches on circType with case 0 and case 1. rectangularOutputWeight switches on o.physics with 0, 1 and 2, and circularOutputWeight tests physics == 0, 1 and 2 in if-chains. To see that 0 means a uniform disc, or that 2 means velocity along y, you have to find a comment in a header, and some of those comments already sit a long way from the code.

I plan to put the codes and the math constants in one shared header. Every file that switches on these settings will include it. Pi, pi/10 and the two-pi values go into one math namespace. This file pulls in kPi and kTenthPi with using-declarations, so the formulas still read the same. The setting codes become named integer constants grouped by meaning: AreaProfile::kUniform and kParaboloid, and OutputPhysics::kPressure, kVelocityX and kVelocityY. The other files get room shapes, harmonic choices, normalisation modes, output destinations, impulse and generator forms, and the sound format in the same way.

An enum class is the tempting alternative, but these fields are plain ints that are read from and written to document files and compared all over the codebase. Scoped enums would need casts at every load, save and comparison, and they would turn a readability change into a type migration. Named int constants keep the fields as int. The switches still compile, and the values stored in files stay exactly what they are now: 0 and 1 for area profile, and 0, 1 and 2 for physics. I have to check that each named constant matches the number it replaces, including the header defaults. circType defaults to paraboloid, which is 1, and physics defaults to pressure, which is 0.

The fallbacks must stay as they are. areaProfile returns kappa for any other circType. rectangularOutputWeight returns 0.0 for an unknown physics value, and circularOutputWeight returns 0.0 when physics is neither pressure nor a velocity code. The paraboloid guards for kappa or rho of zero, and for a tiny pi·rho·kappa, simply switch to the shared constant. The circular velocity path still picks the x or y formula by comparing against the velocity-x code. I will leave the numbers 157.91367040840274 and 157.91367 in the harmonic search alone, because that is a separate question.

One thing needs care. If the shared kPi carries more digits than 3.1415926535, and kTenthPi is exactly kPi/10, then mode shapes, Bessel arguments and the 4/(pi²·n·m) area term all move in their last digits. That is probably harmless, but any golden-output comparison should use a tolerance rather than bit equality. It is worth confirming whether kTwoPiShort is meant to keep an old, shorter literal on purpose. That still needs a look.

Tests should pin down the numeric values of every named code, so that old document files keep loading into the same behaviour. They should also check that pressure and both velocity weights for rectangular and circular rooms agree with the previous results within a small tolerance. Finally, the uniform and paraboloid area profiles should still hit their limits at kappa or rho of zero, and an out-of-range code should still produce the default result.